Tests that touch per-user folders handle those folders inconsistently. The panel fixture sets up its own runtime folder, while other tests switch Qt's test mode on and off and delete leftover files by hand. A failed assertion can leave files or environment changes behind that affect later tests. Each test process should get private user folders that are set up and cleaned up the same way everywhere.

Right now `PanelFixture::privateRuntimeFolder` keeps a function-static `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it with `qputenv`. That gives the instance lock a per-process runtime folder, so tests running in parallel are not counted as a second instance. The settings and run-log tests do something else. They call `QStandardPaths::setTestModeEnabled(true)`, remove `kelmora.cfg` or `kelmora.log` before and after, and switch test mode off at the end. If an ASSERT fails partway through, that cleanup is skipped.

I plan to add a shared `UserFolders` support helper. Tests hold a scoped instance, and it also provides a static `runtimeFolder()` that the fixture can call to get the same per-process runtime folder it makes today. The fixture keeps its `static bool` initialiser shape and simply delegates. The manual removals and mode toggles in the other tests then go away. Raw `qputenv`/`qunsetenv` pairs become a `ScopedEnvironment`, probably declared alongside `UserFolders` in that header, which still needs a check. Tests should confirm that the lock still sits in a private runtime folder and that nothing leaks between runs.